Holding Alt while adding random frames swaps the frame source as intended, but it also makes every drawn frame replace the selected layer's frame instead of inserting one. A random run with Alt should only swap its source. Alt on "add instant frame" should still put the ellipse in place of the selected layer's frame.

Today Quorvel::SetLayerFrame reads the Alt key itself through GetKeyState(VK_MENU) and treats it as "replace". Every caller inherits that, including the random run, where Alt already means something else (invertSource). That is the cause of the bug. I am moving the key reading out to the callers: SetLayerFrame will trust only its replace argument. Each caller then decides what Alt means for it.

To keep Alt on an instant add, AddInstantFrame gains a replaceCurrent parameter at every level: Quorvel, PreviewEditor, the stack tab button, the library request, and this command table entry, which passes AltHeld(). The default of false keeps any other callers inserting, though I still need to check them. Library adds OR request.altHeld into their replace flag. A test should pin down two things: Alt plus random inserts every drawn frame, and Alt plus instant add leaves the layer count unchanged.